The drop rules for the tableau, the reserves and automatic play are written against raw catalog numbers. Examples are reserve codes 4, 12, 85, 145 and 162, group limit -5, reserve pickup -11, foundation base 92, and the tableau code 129 tested together with the stock. A reader cannot tell what a rule does without a lookup, and the move generator and the compact-form checks repeat the same numbers. Those copies can drift apart. I want these rules to read by meaning, using the catalog's names where they exist. How every game plays must stay exactly the same.

Right now `mayDropReserve` switches on `play.rules.reserveAccept(r)` using bare integers. Only the trailing comments say that 4 means nothing, 12 anything, 85 from the waste, 145 building up in suit and 162 the waiver once the stock is out. `mayDropTableau` checks `groupLimit() == -5`. `carriedAt` decides whether a reserve hands over a group by testing `reservePickupRule() == -11`. `dropOn` holds tableau building back with `tableauCode(0) == 129 && holdsCard(play.table().stock())`. `automaticTargets` treats foundation bases 92 and 93 as special. The move generator and the compact-form filter test the same codes again in their own copies, so a reader has to keep one table of numbers in their head across several files.

The catalog already has named constants for several of these values: `ReserveAccept::Nothing`, `Anything`, `FromWaste`, `UpInSuit` and `Waive`, `GroupLimit::CellsAndPiles`, and `FoundationBase::Chosen`. The rules object can also answer some of the compound questions directly. I'll add `using catalog::ReserveAccept` near the top of the namespace so the case labels stay short, and use the named constants wherever a name exists. The reserve pickup test becomes `play.rules.reserveLiftsGroups()`. The stock hold becomes `play.tableauHeldByStock()`. That matches the generator, which should make the same calls so both places agree by construction rather than by copied numbers.

I'll leave the codes that have no catalog name as numbers with their comments: 8, 13, 88, 89, 90, 103, 107, 119, 146, 161, 9 and base 93. I won't invent local names for them here. A name defined in only one file would just add another copy that can drift, and adding those names to the catalog is a separate step. The comment alignment in the switch needs tidying after the edits, and the comment above `dropOn` should describe the hold by meaning instead of "Code 129".

The hold is the one spot with a real risk. The old condition had two parts, the tableau code of pile 0 and a non-empty stock. `tableauHeldByStock()` has to keep both, or `dropOn` would start refusing tableau drops after the stock runs out, or would stop refusing them while cards remain. I still need to check its definition. The same goes for `reserveLiftsGroups()`: it must be true exactly when the pickup rule is -11, and I should confirm that the catalog's `ReservePickup::LiftsGroups` used in the compact-form code is the same value. The named constants also have to be usable as case labels in a switch over an int, so they need to be plain integral constants or an unscoped enumeration. That decides whether the switch still compiles without casts.

Beyond this file, the target cache in the move generator and `plainReserveCode`, `rulesFit` and `stockFits` in the compact-form check should use the same names. That keeps every site listing, for example, `Waive` among the codes that take groups or that rule out the compact form. The pile-class hashing helper is part of the same cleanup.

Since the goal is no change in behaviour, tests should pin behaviour, not names. For each named reserve code, a drop should give the same answer as before. Nothing is refused. Anything is accepted, including a group. From-waste takes only a single card from the waste. Up-in-suit accepts the next rank of the same suit on a non-empty reserve. The waiver accepts a tableau sequence on an empty reserve only when both the stock and the waste are empty. A tableau drop must be held back while the stock holds cards and allowed once it is empty. On a reserve with pickup rule -11, the carried count must still cover the whole run from the picked card. The move generator's list should match the drop rules for the same positions.